When a mined reward matures, or a new block lands, the earnings figures stay stale until some later scan happens to run. On test networks blocks arrive in bursts, so refreshing on every event would stack up scans. I want the earnings to refresh soon after such an event. Many events close together should lead to one scan, and a scan already running should be followed by one more, so the figures shown catch up.

Today `earningsPass` sets `earningsScanInFlight`, and its completion handler clears it. `historyPass` notifies each newly matured reward and persists the history summary, but nothing asks the earnings to be scanned again. The wallet totals therefore lag behind the maturity notice. Calling `earningsPass` straight from there would launch a scan per event and could overlap one in flight. Instead I add `requestEarningsRescan`, which marks the session as wanting a rescan and arms a single-shot `QTimer` after `environment_.timings.earningsRescanDelay`. A second flag, `earningsRescanTimed`, makes requests that arrive while the timer is pending fold into that one timer. The timer lambda captures a `weak_ptr` so it does not keep an ended session alive, and it rechecks `isLive`.

If a scan is still in flight when the timer fires, the lambda leaves the wanted flag set. The scan's completion handler then sees wanted-but-not-timed and requests again. I put that check before the `isLive` early return, since `requestEarningsRescan` does its own liveness check. A session without `earningsScanner` (an anyone-can-spend payout) never asks for scans. I also need the new session fields, the timing entry, and the declaration, and block-found handling probably wants to call this too. Tests should pin down that several matured blocks close together give one scan after the delay. A request during an in-flight scan should give exactly one follow-up scan. A session that has ended, or has no scanner, should get no scan.